The roll-call totals and the vote of a point are each computed with separate passes over the condominium's units: one for the condominium, another for the building, and more for the vote sums. I want attendance, the building's share and the vote to come from one read. Saving the assembly's totals should also write nothing when nothing has changed.

Today the totals' SELECT is a private constant in the counting code, fixed to WHERE IdCondominio = ?. conta can only narrow it to one building by adding Palazzina = ?, so riconta probably reads the table once for the condominium and again for the building. contaVoti then reads it once more. I could leave these as separate calls and merge the results, but that keeps all the reads. Instead I will make the five total columns something a caller can build with colonneTotali, filtered by a condition. Both the condominium and the building columns, plus the vote columns, can then sit in one SELECT. totaliDa decodes five values starting at a given offset, and componi builds the Riconto. The header has to expose these so that the new combined conta in the vote code can use them. memorizzaTotali should skip the write when the row already holds the same values.

Edge cases. The condition is wrapped in parentheses before the AND. A building with no units gives NULL sums, so totaleNullo and millesimiPresentiNulli must come out true. The majority is set only when the condominium total is not null. When palazzina is empty, ambito is the condominium's totals. An empty result list must decode to zeros. Sum(PRESENZA <> 0) relies on the database summing comparisons as 0 or 1, which I still need to check. Tests should show that the single read gives the same totals as separate calls, and that a recount with no change writes nothing.